On a 1600x900 desktop screen, the plot window with data-file curves grows wider than the screen once a file has long column headings. Each curve row holds about a dozen controls side by side. The right end of a row, including the Help button and fields such as a curve's skip field, ends up off screen or needs horizontal scrolling. The window should be only as wide as its rows need and no wider than the screen, so that every control of every row can be seen without scrolling. The screen-fit tests should also check that a whole field is visible, not just its cursor.

Today the curve list is built in QxPlotFrame::AdjustRefreshCurveListPrivate as a fresh QxPanel, and that panel keeps its layout's default contents margins and spacing. The panel sits inside the window, which already has margins of its own, so a row pays for margins twice. Across a dozen cells the default spacing adds up too. With a long heading such as a wheel's angular speed in one of the column choices, the row's size hint pushes past 1600 pixels. The window then either overflows the screen or shows a horizontal scroll bar, and the far controls are hidden.

The simplest lever is the panel itself. I set its layout margins to zero and its spacing to 1. That keeps every control and its own size, and the row gets narrower enough to fit. I prefer this to shrinking fonts, truncating headings, or wrapping rows onto two lines. Those would change what the user reads or how rows line up, while the wasted pixels are only padding the window already provides. The window's own margins stay as they are, so the panel still does not touch the frame edge.

The existing fixture helper has a weakness. It calls ensureWidgetVisible on each widget and then checks that the widget lies inside the frame. For a line edit, the scroll area probably keeps only the text cursor in view, so a field can pass while half of it is cut off. I replace that call with ensureVisible on the widget's centre, mapped into the scroll area's content widget, with margins of half the widget's width and height plus one. That asks for the whole rectangle, so a partly hidden field now fails the check.

The new test only makes sense on a real 1600x900 screen. It skips unless CHARTIX_SCREEN_1600X900 is set, and then asserts that the available geometry is exactly that. It loads two data files into one frame, one with short headings and one with a very long heading, plus a function curve. After events are processed, it checks four things. The frame's outer width is at most the screen width. The frame's size equals the container widget's size hint, so the window is neither clipped below its rows nor padded beyond them. The horizontal scroll bar is not visible. Finally, the Help button and the last data curve's skip text field lie inside the frame without any scrolling.

Going by the test's assertion, the frame is probably sized from the container's hint when curves are added. If the window were ever capped at the screen width while the rows are still wider, the equality check would catch it. I still need to confirm that the function-curve rows and the other screen-fit tests are unaffected by the tighter spacing.